The bitmap push button carries its own private copy of the default control size. It also has its own code for painting the parent's background picture behind itself, falling back to a plain fill. Other drawn controls, such as a meter, a scale and a bitmap slider, are being added and need the same behaviour. They should all size and paint their backgrounds the same way, without each one keeping its own copy of that logic.

Right now spBitmapButton has an anonymous-namespace GENERIC_CONTROL_SIZE of 100 by 80, and DoGetBestSize returns it. Draw also does the background itself. It asks spGetBackgroundPicture for the parent's picture. If it finds one, it cuts out the patch under GetRect with spPictureUnder and blits it. If there is no picture, or the patch isn't OK, it fills the client rectangle with the background colour and a transparent pen. After that it draws the current face bitmap with its mask. None of this background handling is specific to a button. The new audio meter, audio scale and bmp slider controls will want exactly the same fallback, so the logic belongs in a shared drawn-control header. A base class would also work, but a pair of free helpers is simpler: spGenericControlSize() and spDrawBackgroundBehind(window, dc). They don't force the button's wxControl ancestry to change.

The helper has to keep both paths exactly. That means the picture patch placed at 0,0 without a mask, and the colour fill over the whole client area. It also has to keep an unusable patch falling through to the fill rather than drawing nothing. The button then only draws its face on top. The tests should pin down that the best size is unchanged. They should check that a button on a parent with a background picture shows the picture's pixels where its face is transparent, and that one without a picture shows the background colour. The shared test fixture and solid-bitmap helper can serve the new controls' tests too.